Every time a GLIM or GLTM power lookup table is written for an exposure, the code recomputes all of the table's power entries with `std::pow`. That is 385 powers per build, repeated on every call. The result depends only on the ratio-bits value derived from the exposure, and that value takes few distinct values in practice. The per-call cost is therefore almost always wasted. I want repeated writes with the same ratio-bits value to reuse previously computed tables, kept per thread. The written records must stay bit-for-bit identical to what is produced today.

Today `write_glim_power` and `write_gltm_power` each take the exposure, compute `c = ratio_bits(exposure)`, and set up `m`, `a`, `power` and a scale. They then loop over `kLutEntries`, computing a `std::pow` of a grid level for each entry and writing the rounded, clamped value straight into `record->glu_gen_lut`. After the loop they write the layout (`kL385` or `kL223`) and `gain_prec` (15 or 8). Nothing in the table computation reads the exposure except through `c`. Because `c` is `std::ceil` of a log2, it is a small integer-valued float, so the same tables are rebuilt over and over.

I plan to separate "build the table for a given c" from "write it into a record". Each variant gets a builder that takes `c` and fills a plain table holding `kLutEntries` int32 values, with the arithmetic left exactly as it is. A shared templated writer, parameterised on the record type and the builder, computes `c` and asks the existing per-thread content memo, through `kept_or_built`, for the table keyed by the bytes of `c`. It then copies the table into `glu_gen_lut`. The layout and `gain_prec` writes stay in the per-variant wrappers, because they differ between variants and do not depend on `c`. Keying on `c` is better than keying on the whole exposure struct: the key is one small scalar, and many exposures with the same ratio share an entry. A capacity of 4 should cover the few `c` values a stream actually cycles through.

`kept_or_built` can return null, for example if the memo declines to keep an entry. In that case I build into a stack scratch table and copy from it, so the record is always filled. Both variants use the same memo type with the same key size. I still need to check that `kept_or_built` keeps separate storage per builder or call site. If it does not, a GLIM table and a GLTM table with the same `c` would collide. Keying by raw float bytes means -0.0 and 0.0 would occupy separate entries, which is only a wasted slot.

A test should compare records produced through the cached path against freshly built tables for both variants across a range of exposure ratios. It should call repeatedly with the same `c`, cycle through more than four distinct `c` values to force eviction, and interleave GLIM and GLTM calls with equal `c` to catch any sharing between them. It should also check that `gain_prec` and the layout are unchanged.